Every gas allocates four particle arrays, but a time step of point particles only ever touches positions and velocities, and an event run only keeps those two. Large point-particle runs therefore need double the memory they should. Only the steps that actually use the second pair should pay for it.

Today AllocateGas resizes X, V, NewX and NewV up front, and ParticleArrayBytes counts all four. Both StepAllPairs and the grid Step assume NewX and NewV already hold N entries: StepAllPairs copies V into NewV, and Step hands NewX to FindContactsGrid as scratch for its sorted copy of X. Once allocation keeps only X and V, each of these steps has to size the pair itself with SizeLargeArray before its first use. SizeLargeArray returns at once when the size already matches, so the check costs nothing after the first step. In Step I only size the pair when 4·r² is positive, meaning spheres that can touch. For point particles, NewX.data() is then null, so I still need to look at whether FindContactsGrid really leaves the scratch alone when r is zero.

One trade-off is that a shortfall now shows up as std::bad_alloc on the first sphere step instead of as an AllocationError at start. I should check whether callers handle that. A test should pin down three things: a point-particle run never grows NewX or NewV; sphere runs, both all-pairs and grid, produce the same trajectories as before; and a state reused across steps is sized only once.